When a dialog closes, the desktop's notice that the dialog had keyboard focus can still arrive afterwards. If a no-activate window, such as a tip, is shown next and takes over the same desktop window, that stale notice makes the tip the active window. It steals activation it never asked for. Late focus notices for a window that is gone should not activate whatever now occupies its place.

Right now the SDL host seems to handle SDL_WINDOWEVENT_FOCUS_GAINED by mapping the event's windowID to whichever CWnd currently owns that desktop window and activating it. The host also reuses desktop windows: a tip created with the same rectangle right after the dialog is destroyed gets the dialog's old SdlWindowId. So a focus event queued for the dialog, which is delivered only after the dialog's DestroyWindow, lands on the tip. The tip was shown with SW_SHOWNA, and it becomes the active window. The event is really about a previous occupant. The tip never requested focus.

One fix is to ignore focus-gained for windows shown without activation. But that only covers this symptom; a late event could still wrongly activate a normally shown successor. I would rather have the host tell stale news apart from current news. Probably that means noting when a desktop window is handed to a new CWnd and discarding focus events that predate the handover, for example by comparing the event timestamp or a per-binding generation. I still need to check how reuse is done before choosing. The test should confirm the window ID really is reused, since otherwise it proves nothing. It should then drain the queued events through HandleEvent and check that GetActiveWindow is not the tip.